The dry run should behave as the real disk would wherever a folder would be made. Suppose the output folder name is taken by a link that leads nowhere. Then no folder can be made there, yet the dry run may still pretend one was made, so the pages below it look writable when the converter would refuse them. The test for UTF-16 detection also covers only the little-endian byte order mark. A big-endian one should be noted as well, so that a check finds such sources too.

The DryRun tests open pages through the dry run to see what the disk would do, without making anything. The test for UTF-16 signs feeds three files and then reads `dry_run.reads()` by index. It assumes exactly three records in a fixed order and checks only some fields of each. It never checks that a record belongs to the file it is meant to describe. It also has no case with the big-endian mark FE FF.

The first gap is a link that leads nowhere. The memory disk can refuse writing a name with `WriteFailure::link`, and for such a name `kind_of_path("HTML", true)` reports missing. The real system will not make a folder where any link stands, even one that leads nowhere. So after `dry_run.make_directory("HTML")` the dry run has to go on reporting HTML as missing. Opening "HTML//a.html" then has to fail with `WriteFailure::other`, the same as for a folder that was never there. The new check-run test needs this so it can refuse every page and add the note that HTML is a link that leads nowhere. I keep the ASSERT on the disk's own answer as a precondition, so the test cannot pass for the wrong reason. Whether `make_directory` in the dry run already consults the disk's refusal for the path, or only looks at its kind, still needs a look. If it only looks at the kind, it would take "missing" as a go-ahead to record a new folder.

For the UTF-16 test, I would rather use a table of cases than keep adding indexed assertions. Each case names the file, its bytes, whether a byte order mark is expected, and the line of the first NUL. After each file is read to the end, I compare the last record in `reads()` against that case, name included. Now a record that belongs to another file fails, and the test no longer depends on a fixed count. `SCOPED_TRACE` says which case failed. An ASSERT that the file opened stops a null dereference.

The edge cases are these. Both mark files hold a NUL on their first line, so their `nul_line` is 1. The plain file gives 0 with no mark. The NUL inside "th\0ree" counts as line 3. The buffer stays at four bytes, so the NULs and line breaks fall across reads and have to be tracked between them. If big-endian detection is missing in the reader, it has to be added next to the little-endian check.